Yes/no flags ("S"/"N") are read differently from place to place. Some spots trim the value before comparing and others compare it exactly. The report project's column "suma" attribute should follow the same single rule as the database flags, so padded or oddly written values behave the same everywhere.

Right now ReportProject::parse sets a column's sum flag by comparing the raw "suma" attribute against the literal "S". Any deviation, such as surrounding whitespace, silently turns off the total. Elsewhere the codebase is moving to one shared yes/no interpretation in data/db/value.h. Value gets isYes and isNo for database values, there is a free isYes for plain strings (already used for the iva parameter), and yesNo covers writing. Some old call sites used trimmed() and others did not, so behaviour was inconsistent.

Here the attribute is a QStringRef-like value, not a db::Value. So I convert it with toString() and call the free db::isYes, which means including value.h. I'll leave sumKey and the other attributes untouched. A test should parse a column with suma="S" and expect sum to be true, and with "N" or no attribute expect false. It should also pin down whatever padding or case handling the shared helper defines, which I still need to check in its implementation.